The test harness runs forms without the game's own pictures, fonts and Qt services, so a test cannot see what a repaint actually shows or use real window activation. The harness should come up with the same Qt windows, text and pictures the program uses (offscreen, given the game's resources). Tests should also be able to click into a window and ask what colour a repaint shows at a point.

Today Harness takes only a seed. Its constructor creates the QApplication and installs its own clock, dialogs, sound and modal service one by one through SetTimerService and the like. Window text relies on a font-substitute call made when the application starts. Nothing supplies the pictures or the Qt text services a real program gets. The cleaner route is to build the full Qt service set from a Resources object and then override only clock, events, dialogs and sound with the harness's own. The constructor therefore takes a const Resources&, with the seed after it defaulting to 1. The Qt state lives behind a private QtSide pointer, qt_, declared in the header, so this header needs no Qt includes. Game tests get a small GameHarness that passes GameResources(), and every existing Harness(seed) call has to move to it.

I also want two additions. activate(Form&) stands for the player clicking into a form's window, such as its title bar. The static pixel(form, x, y) returns the Color a repaint shows at those client-area twips. Tests should pin down that pixel reports drawn points and controls at the right spot. They should also check that activate behaves like a real click into the window, and that nested modal forms still fail loudly once they run past 10000 rounds.